In the AVX2 layout, splitting a 128-bit block of four voice inputs into per-pair 256-bit vectors is slower than it should be in this hot per-sample path. Each pair's vector should come from one cheap shuffle, with no change to the values each voice receives.

Right now laneInputs, for each pair index k, calls broadcastLane twice. Those calls produce 128-bit vectors holding voice 2k and voice 2k+1. It then joins them with _mm256_set_m128, which puts lane 2k in the lower half and lane 2k+1 in the upper half before passing the result to pairInputs. The join usually compiles to a cast plus an insert, and broadcastLane probably adds a shuffle of its own. That is several instructions per pair on every sample.

I will widen x to 256 bits once, outside the loop, with _mm256_castps128_ps256. Its upper half is undefined, but the permute indices only go up to 2k+1. For k at most 1 that is at most 3, so only the defined lower four lanes are ever read. For each k, a single _mm256_permutevar8x32_ps with index vector (2k ×4, 2k+1 ×4) gives the same layout as before: voice 2k in the lower half, voice 2k+1 in the upper. A test should check that, for each voice, the filter output from this layout matches the scalar or SSE path exactly.